When a report opens its first page in the browser, that goes through the hyperlink code without the component's own hyperlink state. It relies on whatever is shared globally instead. Report runs should open the browser through the hosting component's hyperlink state. That state holds the windows already found and the browser program last started, so each component keeps its own browser bookkeeping.

Today runReport takes the job, the platform and the progress sink, and GenerationDriver builds everything from those. In finish(), when openInBrowser is set and some pages were written, the driver calls activateLink with the platform, LinkMode::OpenTarget, the first page file and false for a new instance. activateLink is being changed to take the component's HyperlinkState, which records the windows found and the browser program last started. The driver therefore has no state to hand it. I could let the driver fetch a state from some global, but the rest of the work is moving away from shared state toward per-component state, as the about box now shows. So the caller should pass it in.

I will declare HyperlinkState ahead in this header rather than include its header, since only a reference is needed. runReport gains a HyperlinkState& parameter, and the driver stores it and passes it to activateLink. Every caller of runReport has to supply the state. That includes the tests, which can hold their own HyperlinkState. The entry points that start reports probably have to pass component.state<HyperlinkState>(); that still needs a look. The behaviour must not change otherwise: a browser that fails still only adds the warning "no browser could show" plus the page name, and nothing opens when no pages were written. The existing tests for cancelling, steps, the current page alone and the page-count refusal should keep passing.